Items from Atom feeds whose titles or summaries are declared as plain text come out wrong: a "<" in them is treated as the start of a tag and cleaned away. Relative links and comment addresses are shown as written, so clicking them goes nowhere; they should be made absolute against the document's xml:base, or else against the address the feed came from. Texts from the program's own archive should appear exactly as they were shown when stored, not cleaned a second time. An empty file, or one that is not XML at all, should be reported as a parse failure.

Right now the feed index keeps each field as a Span, a begin and a length into one UTF-8 buffer, and hands back raw strings. Every caller then runs CheckXMLStr over them, including the title, link and description filter in ShownFeed and the item texts. Nothing in the index says how a text was written or what base was in scope for it. So the reading layer cannot tell an Atom type="text" field, where "<" is an ordinary letter, from RSS mark-up. It also has nothing to resolve a relative link against.

I want the index to stay a plain record of the document, with the cleaning decided one layer up. So I give the index a way to report each field's form: mark-up, plain, or as shown. A separate vector of forms would also work, but it would grow the index for every item. Instead I take one bit from the Span's length for a plain flag, which keeps a Span at two 32-bit words and leaves texts 31 bits of length. The as-shown case applies to the whole document, because the archive marks its channel, so that is a single flag, and it wins over the per-field bit. The xml:base values go into the same text buffer: one span for the channel, and a parallel vector with one span per item. The link and comments share it. Parse also takes a callback that returns the head of the file. That is probably how the builder tells an empty or non-XML file apart from a malformed one when it reports a FeedParseError, so I widen that class's comment to match.

Around this, item_texts gets ItemText and ResolveLink, and ReadItemTexts and ChannelLinkOf take the feed's URL. ShownFeed::SetFile has to pass that URL on, and the filter in Passing switches to ItemText so that it matches what the view shows. Other callers of Parse, or of the old ReadItemTexts signature, still need a look. The default member initialisers on the bit-fields need C++20, so I should confirm the build uses it.

Tests should cover several cases. An Atom type="text" title holding "<b>" is kept literally, while type="html" is still cleaned. A relative item link resolves against xml:base, and then against the feed URL when no base is given. Absolute links stay untouched, and so do relative ones when there is no absolute base with a host. Archive texts come back unchanged. An empty file raises FeedParseError.